The WebKit web process behind a window uses more memory than a single local page needs. This is worst on machines without a GPU, where compositing runs in software and shows nothing more on screen. Idle memory should drop there, and the GPU path should keep its current behaviour.

Right now make_view builds its own WebKitWebContext from the website data manager and gives it no cache model. So the context gets WebKit's default, which keeps back-forward page caches and larger memory caches warm. None of that helps a view that shows one local page. The settings object also keeps WebKit's default hardware acceleration policy. On a software renderer that means the web process still composites layers, which costs it roughly a third of its memory and gives no visible gain.

I set the context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. For the settings, I turn acceleration off only when software_rendering_only() from renderer.h says there is no GPU. Turning it off everywhere would drop real GPU compositing, so where a GPU exists WebKit keeps its own policy. The startup benchmark is gaining proportional (PSS) numbers next to RSS for the host, web and network processes. PSS splits shared pages fairly, so it is the figure that should show the web process shrinking against the bare GTK + WebKitGTK baseline. The render path with a GPU probably still needs a check that it is unchanged.